The test sources and the code they exercise are formatted inconsistently. Some braced initialisers have a space before the brace and some don't. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. Short templates are split across lines, and includes are out of order. This makes the files noisy to review and leads to formatting churn in unrelated changes.

I want the files brought onto one consistent style. Nothing should change in what the code or the tests do.

In the profile test, the saveProfile_data table and the Profile built in saveProfile use the tight brace style: QStringList{...} and Profile profile{...}. Their continuation lines are aligned under the first element, so a long QStringList wraps into a tall column. The neighbouring files follow the same pattern. Some have templates split across two lines, some use aligned ternaries, and one has QGuiApplication and QInputMethodEvent sorted before QDir and QFile. None of this is wrong, but it is inconsistent. I suspect the files were written to a different formatter configuration than the one the project wants now.

I am treating this as a pure reformat across every affected file, rather than fixing only the worst spots by hand. A partial cleanup would leave the same mixed style for the next person. The target style puts a space before braced initialiser lists and uses a fixed continuation indent instead of bracket alignment. It puts binary operators and the = of a wrapped assignment at the start of the continuation line. It keeps a short template head on one line with its declaration and keeps includes in alphabetical order. The list in the settings-key check ends with a trailing comma, so it probably goes one element per line.

The main risk in a reflow is touching literal contents. The test strings must come through byte for byte. That includes the padded "  Ding  ", the empty TitleText value, the escaped "Caf\u00E9 \u20AC", and "6/1/2030 8:15:00 PM". The row names, row order and column values (-1/true, 3/false, 0/false) must also stay as they are. The existing tests are the check here: they should pass unchanged. Any failure would mean the reformat altered something beyond layout.